When a desktop notice about a backup cannot be shown, the failure passes silently and the user never learns about it. The user wants a visible NOTICE row in the output that names the notice's title and the reason it failed. The reason might be that there is no session bus, that the sending program could not start or ended with a non-zero status, or that the window is not connected to the session bus.

The string table in this file maps each string id to its English text. A lookup finds an entry by binary search, so the entries must stay in ascending id order. Today the table stops at the background-stop messages (63100 and 63101), and nothing covers a notice that failed. I am adding a keyword for the row, a row text that takes the notice title and a reason, and four reasons: no bus, program not started, exit status, and window not connected. Their ids run from 63140 to 63145. Appending them after 63101 keeps the order intact. The format arguments must match the header comments: %s for the title and the reason, %s for the program, and %d for its exit status.

Elsewhere, the spawn helper gains an optional stderr descriptor, and a run-for-errors variant captures the program's error output. That output is probably meant to feed the reason text. The caller that emits NOTICE rows still needs a look. A test should check that each new id resolves to its text, which also shows the table is still sorted.